When one page in a parallel run makes the shared browser restart, the other pages loading in it fail as well. Those failures use up their retry attempts, or end the row outright. A row that fails only because another page's trouble forced a restart should get one extra immediate load that does not count against its tries.

Today collect() has one rule for every failure. It checks slot.tries against m_tries and requeues only if outcome.mayPass is set, after retryPauseMs. A page that was collateral damage of a restart therefore loses an attempt, waits a pause, or gets finished as failed, even though nothing was wrong with its row. The outcome now carries lostToRestart. I want such a failure to go straight back into the queue with startAt set to now, but only once per row, so that a repeating restart cannot loop forever. It must also not happen after m_stopRequested.

To track that one extra load, I add a reloaded flag to both Pending and Slot. startOne copies it from the pending entry. When computing the pause, the count of tries subtracts one if the row was reloaded, so the extra load stays outside the normal limit. The ordered insert into m_pending now happens in two places, so I move it into a helper, requeue, which keeps the list-order rule. Tests should check three things. A lost-to-restart failure is reloaded once without using a try. A second loss is handled by the normal retry rule. A stop request prevents the reload.